Placing edits on the map can't be taken back today. These are dropping a catalogue entry onto the map, duplicating a record, and moving a selected group of markers. Each one should leave one undoable step with a readable name, such as "Add Object", "Duplicate Object" or "Move of N records". Undoing those steps in reverse order should return the file byte for byte to how it was opened, and the view should follow.

Placing operations such as DropCatalogueEntry, DuplicateRecord and MoveMapGroup write straight into the file. From the editor's side, nothing today shows that any of them reports what it changed in a form that can be reversed. I want each placing write to come out as exactly one step with a description, passed to a listener the editor lets callers register. The editor should also be able to apply such a step backwards. A group move must count as one step, not one per record, and its description should carry the record count. That way the window's Undo action can read "Undo Move of 4 records", and a single trigger takes back the whole move.

The editor test should register a listener and do a drop, a duplicate, and a two-record group move. It should then check that the descriptions arrive in order as "Add Object", "Duplicate Object" and "Move of 2 records". Finally it should undo the steps in reverse and check that FileBytes() matches the original and that ContentsRows() is back to 4. The window side still needs a look: the Undo action's text and its enable state have to follow the steps, and the map points have to redraw after an undo.